The struct that describes each quarn-coord command is called `CommandSpec`, yet it holds only how a command is written on the command line: its name, synopsis, about text, options and operand counts. The name should say that, so readers of the argument parsing are not misled. This is a rename only, and the behaviour of every command stays exactly as it is.

Every subcommand builds a `CommandSpec` value with its name, synopsis, about text, option table and min/max operand counts, and hands it to `parse_command` and sometimes to `command_usage`. The header comment already calls it a command's name, synopsis, about text, options and operand counts. All of that is syntax. "Spec" is vague and could be read as more than parsing. I am renaming the type to `CommandSyntax`. Each local variable goes from `spec` to `syntax` as well, so that call sites read `parse_command(&syntax, …)`. I am not touching the field order or the aggregate initializers.

In this file that affects `parse_sum_options`. The same edit has to be made in every other command: verify, submit, check, compare, assimilate, bench, rounding and chunk. It also applies to the declarations of `parse_command` and `command_usage` and probably their definitions. I still need to search for any other use of the old name. There is no behaviour to test beyond the build succeeding, and the existing tests for usage and `--help` output should still pass unchanged.